The library can only live in a database file in the data folder. Librarians who want a shared library should be able to keep it on a PostgreSQL server instead, given by a connection address. The place shown to the user should never reveal the address's password.

Today Session::openLibrary always works on the file. It removes abandoned backup copies from the data folder, opens databasePath(), and makes the tables ready. Database already gets openServer(), and the server schema has its own problems check, serverLibraryProblems. So the session needs to remember a server address and branch early when it has one. In that case it opens the server and returns either the connection failure as a single message or the schema problems. None of the file work applies there: there are no copies to clean and no file to create. The branch has to come before removeAbandonedCopies. An empty address means going back to the file, so onServer() just checks whether it is empty. The address takes effect at the next opening, not immediately.

For display I add location(). It returns the file path, or ServerConnection::shownAddress of the address so no password is shown. I reuse that helper rather than stripping the password myself. Tests should check that a failed connection gives exactly one message, that location() never contains a password, and that clearing the address opens the file again.